The SDL host test file and the display-link source do not match the project's formatting rules. Includes are grouped and ordered differently from what the formatter expects: a local header sits before system headers, and gtest is split from SDL. A few statements also run past the column limit. Running the formatter over these files should change nothing, so formatting checks stay clean and real changes are not buried in formatting churn.

The test file includes gtest in its own group ahead of SDL, and the display-link source puts "host/sdl/sdl_host.h" before <cstdio>. The formatter's include ordering probably wants system and angle-bracket headers in one sorted block, with project headers after them. So SDL2/SDL.h and gtest/gtest.h go together in sorted order, and the project header moves below <cstdio>. Three long lines go over the width limit. The first is the xrandr --newmode argument list in TheDisplayLinkRunsAtTheRateOfTheMonitorShowingItsWindow. The second is the EXPECT_TRUE(pumpUntil(...)) with its streamed periodNanoseconds message. The third is the fprintf in SdlDisplayLink::followRefreshRate. Each needs to wrap the way the formatter would.

I keep this purely to layout. The modeline values, the xrandr commands, the format string and the period comparison stay exactly as they are. Only the line breaks in these statements move, so their behaviour cannot change. Reordering includes carries a small risk if a header relies on an earlier one. sdl_display_link.h is still first in its source file, which keeps it self-contained, and gtest and SDL do not depend on each other's order. The existing test, including the 144 Hz modeline switch, should pass unchanged. The real check is that the formatter in dry-run mode reports nothing for these files. Other files may need the same treatment, and that still needs a look.